The line reader handles the control byte that stops a scan, which can be a run of 0D, a 0A or a 1A, in two separate copies: one for lines inside a single block and one for lines that cross block boundaries. The copies already differ in their comments and could drift apart in behaviour. I want one definition of how these bytes end or continue a line, with no change to what the reader returns.

Today `ReadLine` and `ReadLineAcrossBlocks` both read `block[next_]` after a scan stops before `end_`. On 0D they skip the whole run with `CountCarriageReturns` and keep scanning. On 0A they step past it and end the line. On 1A they end the line but leave the byte unconsumed, so `AtEnd()` holds from then on. Only the first copy says this in a comment, so the 1A rule is implicit in the second. I'm moving this logic into one private member, `LineEndsAtControlByte`. It consumes what it should and returns whether the line ends. It is `[[nodiscard]]` because ignoring the result would silently merge lines. I considered a free function taking the block and position, but it would need `next_` passed and returned anyway, so a member that reads `block_` and advances `next_` is simpler. I need to confirm that the local `block` in both loops is the same buffer as `block_.get()`, especially after the cross-block loop refills it.

The cross-block loop becomes "if `next_ < end_` and the helper says the line ends, break". Otherwise the loop goes round and reads on. That matches the old `next_ == end_` continue as long as `next_` never passes `end_`. I'll declare the helper in the header with a comment stating the contract. Tests should pin down several cases. A 0D run inside a line is dropped. A 0D run that reaches the end of a block is still dropped, and the line continues into the next block. A 0A is consumed. A 1A ends the line and leaves `AtEnd()` true, both within a block and after crossing a block boundary.